The public methods on DigestLib carry the library's raw export names (MD5Init2, MD5Update2, MD5Final2). Callers have to know the library's internal naming to use them. I want names that say what each step does while keeping the same behaviour and the same parameters.

DigestLib wraps a library loaded from a folder, ProgramFolder() by default. It exposes the three-step digest sequence under the library's own symbol names: MD5Init2, MD5Update2 and MD5Final2. The header comment says these calls throw OutsideLibraryError when the library cannot set up a digest. The md5 convenience method runs all three steps over a QByteArray. The "2" suffixes and the C-style names only describe the library's export table. They tell a caller nothing about the step each call performs.

I'll rename the members to beginDigest, addToDigest and finishDigest. Each keeps its signature, including the unsigned char digest[16] output and the int length. I'll put the old symbol name in a trailing comment so the mapping to the library stays findable. The resolved export names inside the implementation must stay as they are. Only the C++ member names change.

The definitions in the source file, md5, and every external caller probably need updating, and that needs a look across the project. A test should check that md5 still returns 16 bytes matching a known MD5 vector. It should also check that chunked addToDigest calls give the same digest as a single call.